A batch download over SFTP runs in fixed groups of six files: no file of the next group is opened until every file of the previous group has been closed. A single large archive therefore holds up the whole batch while the other transfer slots sit idle. Instead, a batch should keep as many files in flight as the transport's transfer bound allows, starting the next file as soon as one finishes. It should not wait for closes to be confirmed, and it should use a single login. The point is faster catch-up when many versions are waiting.

The current batch test publishes fourteen archives, every third of them 1.5 MB, and reads the server's request log as a sequence of opens and closes. For each open it requires the number of closes so far to be at least opens / 6 * 6. It also requires fourteen opens, fourteen closes and exactly six files open at once at the peak. That check fixes a lockstep: a group of six opens together, everything in it closes, and only then does the next group start. The cost is plain in the data. Once the small files in a group are done, their slots stay empty until the slowest large file in that group completes.

I plan to turn the download into a stream over the transport's own SFTP request layer. It will hold up to the transport's transfer bound of files open. When one file completes, the next one opens straight away. Close requests are sent but their replies are not awaited. The other way the code points to is simply raising the group size. That only moves the stall around, because one large file still blocks each group. Keeping a running window is the approach that fills the idle slots.

The test has to change with the behaviour, and it should not depend on the number six. It takes the bound from the transport and publishes bound + 8 versions, so the window has to refill more than once. Sizes vary in a deliberate way. Every seventh archive is 1.5 MB, large enough that its reads in flight exceed the channel window. Every third is 33000 bytes, a little past a chunk, so the short last read is exercised. The rest are 20000 bytes. The batch still has to come back in version order with every document intact.

Closes are not awaited, so the last ones can reach the server after the batch has already returned. The test must first wait until the log contains one close per file, and print the log if that never happens. Only then should it count. It should check that each path is opened exactly once, which rules out retries or duplicate opens hiding inside the stream. It should check that the most files open at any moment equals the bound: never more, but also actually reaching it, which shows the files really overlap. Finally, the server should see exactly one login.

Outside this test, the transport needs the request layer and the streaming fetch. It also needs a way to clean up a fetch abandoned halfway, meaning stale replies and files left open, before the next job on that session. The archive-folder tests and the poller tests are changing alongside, because fetching the next versions by name depends on the same fetch path. Those probably need a look as well.